Assigning a list from a span of its own changes goes wrong. A prefix of its own changes keeps the old size. A suffix that overlaps is copied with memcpy, which is undefined for overlapping memory. Assign should accept any part of the list's own changes, whether the storage is lent or owned.

Today `TAttributeList::Assign` returns at once when `changes.data() == changes_`. That check only catches the case where the span starts at the list's own first change, and even then it ignores the span's length. So `list.Assign(list.changes().first(size - 1), …)` leaves `size_` unchanged. A suffix such as `subspan(1)` does not trip the check. It sets `size_ = 0` and then memcpys overlapping bytes. I'll drop the early return and use `std::memmove`, which handles overlap in either direction and makes the exact-alias case harmless. Reallocation only happens when `count > capacity_`. A span drawn from the list's own storage can never be that large, so its source is never freed first. I'll move `size_ = 0` into that branch, where nothing needs to carry over.

I'll also remove `shrink_to_fit`, so its callers need a look. The header comments for Assign and the class must then say that Assign reuses storage the changes fit in and may take the list's own changes. The randomized attributes test should assign dropping either the first or the last change, from lists whose storage may be lent by the arena or owned.